The names around the worked-solution object are confusing. The struct holding the walkthrough lines and exercise context has the same name as the trainer model's accessor for those lines. Inside the model, the type can therefore only be reached with a namespace qualifier. In the evaluation result, the solved fraction is called "value" while the display texts are called "result", so `result.numerator` reads like a number but is a string. I want these renamed so each name says what it holds: the walkthrough type, its exercise context, the model's solution accessor, and the evaluation's fraction and its texts. Behaviour must not change.

Today a `Sheet` bundles a `SheetLines` with a `SheetContext`. The context carries the exercise number, difficulty and kind that `WriteExerciseTitle` prints, and the operator caption. `TrainerModel` exposes `Sheet()` returning the lines and stores its own `quorvel::Sheet sheet_`. That qualifier is there because the member function of the same name hides the type inside the class. `Evaluation` holds `MixedFraction first, second, value` and `ResultFields result`. So callers write `evaluation.result.numerator` and get the string "19", while the actual fraction sits under the vaguer `value`.

I'll rename the type to `Walkthrough`, since it is the step-by-step solution plus the context it was written for. `SheetContext` becomes `ExerciseContext`, because every field in it describes the exercise, not a page. The model accessor becomes `Solution()`, which frees the type name and says what a front end gets back. In `Evaluation`, the fraction takes the name `result` and the texts become `resultFields`, which matches their type `ResultFields`.

There are cheaper options. I could rename only the accessor, or leave `Evaluation` alone and just add a comment. Renaming only the accessor would remove the hiding, but it would still leave a type called "sheet" whose context is really about the exercise. A comment would not stop anyone misreading `result.numerator` at a call site. I'm keeping `SheetLines` as it is, because it really is the list of lines on the sheet. Local variables named `sheet` stay too, and so does the test helper `MakeSheet`. Renaming those would only add churn.

The risky part is the `Evaluation` swap, because the name `result` changes meaning rather than disappearing. If `MixedFraction` also has `whole`, `numerator` and `denominator` members (the fuzzer reads `r.denominator`), a forgotten `.result.numerator` might still compile but refer to an integer instead of a string. It would probably only break where it is compared against a string literal. So I'll go through every use of both fields by hand rather than trusting the compiler to catch them all. That covers `EvaluateExercise`, the pipeline test, the fuzzer's `e.value`, and whatever the model does with the evaluation, which still needs a look.

Everything else is mechanical. The declaration and definition of `EvaluateExercise` take a `Walkthrough&`. `WriteExerciseLine` and `WriteExerciseHeader` take a `Walkthrough&`, and `WriteExerciseTitle` takes `const ExerciseContext&`. The benchmark, the fuzzer, the pipeline test and the model's member switch to `Walkthrough`, and the equals tests that call `t.window->Sheet()` switch to `Solution()`. In this test file, `MakeSheet` returns a `Walkthrough` and each local changes type. Any other front end that calls the old accessor also has to move, and the header that declares the struct itself changes.

Nothing here should change output, so I won't add a new test. The existing ones already pin the behaviour. The ExerciseHeader tests check the exact title line, including HTML escaping and the difficulty and kind initials. They also check that a zero denominator throws `DivisionByZero` after 13 lines, and that reducible inputs are reduced in place. The pipeline test checks that the result texts read "", "19", "28". The equals tests check that the page equals the wrapped solution text. If all of these pass unchanged after the renames, the rename is correct.